Game ids in the hand-sorting code are bare numbers. The sort rules table is filled with literals like 27, 30 or 42 and is sized by a local count. The tests keep their own numeric game constants beside them. Named game ids cannot simply be used because several games share a name with a suit or rank: Hearts is both a suit and a game, and King and Nine are both ranks and games. The sort rules and their tests should refer to games by name, with names that cannot be confused with suits or ranks, and sorting behaviour must not change.

Today the sort rules are built in MakeSortRules over an array sized by a local kGameIds of 98. Each rule is set by raw index: 27 for Ochko, 30 and 31 for the Deberts-style ranks, 42 to 45 for the trick games that keep holes, 28 for the Poker joker, and so on. The card header names suits kClubs, kSpades, kDiamonds and kHearts, and names ranks kTwo through kAce, including kNine and kKing. The sort test works around the clash with its own constants in an anonymous namespace. It has kDurak, kNine and kPoker, and a kHeartsGame that exists only because kHearts is already the suit.

The cause is the flat naming. I want the sort source to include the games catalogue and use its GameId names, such as kHearts, kKing, kPoker, kThousand and kBurkozel, along with kGameIdCount for the table size. That immediately collides with the suit kHearts and the rank kKing. The test's kNine already shadows the rank of the same name inside the anonymous namespace, which works but reads ambiguously. One of the two families has to move.

The game names could stay plain and the cards could be qualified, or the reverse. I prefer to prefix the card constants with kSuit and kRank, because suits and ranks are few and mechanical. Game names read naturally in the rule table as at(kHearts).keepsHoles. A separate namespace for games would also work, but it would push qualifiers into every rule line. The games the catalogue does not name are still needed by sorting: Magadan, Big Durak, Eights, Nine, Ochko, Domino, Terts, Deberts, Bezik, Bura, Donkey, Tous Atouts and Belka. These become typed GameId constants local to the sort source, carrying the same numbers as before. A small lambda called at then keeps the static_cast in one place.

Everything that spells a suit or rank has to follow. In the sort source that means JokerSlotOf's check for the two of clubs. The deck and pile tests need kRankSix, kRankTwo, kSuitSpades and the card-name cases. This test file needs LayPile's placeholder for an emptied slot, the HeartsFirst order, the PlayerTrump fills and the suit-order expectations. Other users of the old card names probably exist elsewhere and need a search. In this test I also rename the local game constants to kGameDurak, kGamePoker, kGameHearts and so on. That way they cannot clash with the catalogue names if its header reaches the test through the sort header, and kHeartsGame stops being an odd exception. The values stay as they are. kNoTrump and kNoTrumpPicture keep their names, since they collide with nothing.

A few edge cases need care. SortRuleFor must still fall back to the plain rule for ids below zero or at the count and beyond, now bounded by kGameIdCount. The longer names push several SortCase lines past the column limit, so the formatter rewraps them. That is layout only.

The test's job here is to pin down that nothing moved. Every SortCase keeps its input, expected order and count. Each game is still identified by the same number it had, so a wrong catalogue value would surface as a changed order. Examples are Hearts keeping holes, Nine leaving table piles alone, Magadan keeping marked cards in front, and Deberts and Bezik using game ranks. The sort-options tests should still read the suit order from the settings and fall back to the natural clubs, spades, diamonds, hearts order when a suit is missing.